Opening a large document is far too slow. The main window opens a canvas window for each routine, and a document can have thousands of them. Each new window is too costly to build and to take into the workspace. It builds all of its popups and window menus up front even though most windows never come in front or get clicked. Bringing each one forward also costs a lot. Opening should scale to such documents without changing behaviour. A canvas that first comes in front must still give its Edit items, menus and keys such as Ctrl+A. A newly added window must still end up in front, below any window kept on top.

Today a CanvasForm carries its popups (Menu_Box, Menu_VLine, Menu_HLine, Menu_Canvas) and the menus it lends to the main window's bar as plain member pointers. They are filled when the form is built. With thousands of routine windows per document, that means thousands of full menu trees that nobody looks at. Separately, when the workspace takes in a window, Qt raises it by looking every existing window up in its list. That costs work roughly quadratic in the window count for each arrival, so the total for a big document runs into minutes.

For the menus, I am grouping every popup and menu pointer into one structure, MenuItems, reached through Menus(). It builds them the first time it is asked. I prefer this to keeping the separate members and filling them lazily. One accessor gives a single place that guarantees the items exist, and a caller cannot reach a null member by forgetting to build first. BaseForm::CanvasMenusFollow has to go through Menus() both for the previous canvas, to remove its items, and for the new one, to insert them. The tests that trigger Menu_CanvasNonIndication, Menu_CanvasLeft and Menu_CanvasDown3 also move to the accessor. Keyboard shortcuts live on those actions, so Ctrl+A only works once the canvas's menus exist. A window that is not in front at open time has to get its menus no later than when it first comes forward.

For the raising cost, the comment I am writing into WorkspaceScroll records that Qt skips those look-ups when the window stays on top. So a new WindowAdd adds the window with Qt::WindowStaysOnTopHint, but only when no existing subwindow has that hint. It then clears the hint at once. The window still ends in front, and the expensive path is skipped. If some window is already kept on top, I add normally, so that window keeps its place above. One detail: the frame's system menu has a checkable "stay on top" item that mirrors the hint. After clearing the flag I uncheck it too, or the menu would misreport the state. Callers that used addSubWindow directly probably need to move to WindowAdd, which still needs a look.

I am also fixing the title-bar icons. Every frame asks the style for five title-bar pictures, and each is read from files. A QProxyStyle subclass caches standardIcon for the title-bar range when no option is passed, and the workspace installs it once if the application style is not already that proxy.

The tests should pin the visible outcomes rather than the mechanics. In the first test I pick the second shown canvas, assert it is not ActiveForm, and bring it forward with setActiveSubWindow. After waiting for focus I check three things: Ctrl+A fills LockPartsList, its Menu_EditALL is in the main Edit menu, and its Format menu is on the bar.

The second test checks the stacking edge cases. No canvas frame carries the on-top hint, and none has the checkable system-menu item checked, so the temporary flag leaves no trace. A plain widget added through WindowAdd is last in StackingOrder. Then I mark one canvas frame on top through its system menu and add another widget. The kept frame must stay last, with the new one just beneath it.